Three gaps in the self-unpacking launcher need closing.

First, it has no help. `/?` or `/help` should show how to call the package: always in the log, and in a box unless the run is silent. Nothing should be unpacked or run, and the exit code should say the command line was not one to act on.

Second, the script's error output is lost. Only its standard output reaches the output file, so a failure such as a missing `run.bat` leaves no trace.

Third, switch spellings are not all passed on. `-S`, `-quiet` and `/Plan` in any case or prefix should reach the script in the checker's spelling. The checker now refuses options it does not know.

Today the launcher recognises its silent switch as `/s`, `/S`, `/quiet` or `/QUIET` and hands it to `run.bat` as `/S`. It drops anything else, such as `/x`. It logs the command it starts as the interpreter with `/d /c run.bat …`, followed by `> "<log>.txt"`, and redirects only standard output. A `/Plan` on the launcher's line is probably not forwarded at all. A dash prefix is probably not treated as a switch. Nothing answers `/?` or `/help`.

The need comes from the checker side. The checker now ends the run with 1639 (`ERROR_INVALID_COMMAND_LINE`) on any option it does not know, including `-quiet` spelled that way and `/?`. Its known set is `/S /O /I /G /L /Plan`. So whatever the launcher passes on must be exactly the checker's spelling. Passing the user's raw arguments through would turn a harmless `-quiet` into a refused run.

I will normalise instead. Each launcher switch is matched in any case, with either `/` or `-`, and emitted as `/S` or `/Plan`, in that order after `run.bat`. The expected forwarding is `-S` → `/S`, `/S /Plan` → `/S /Plan`, and `-quiet -plan` → `/S /Plan`. Unknown switches like `/x` keep being dropped, and no argument still yields a bare `run.bat`. This keeps the older script, which passes nothing on, working as before.

Help has to be decided before anything is unpacked. If `/?` or `/help` appears in either prefix and any case, the launcher does the following:
- It logs `Usage: Zivo.exe [/S | /quiet] [/Plan]` as its first message.
- Unless the silent switch is also present, it shows a box with the usual caption.
- It logs `exit code:1639` last and exits with 1639, matching the checker's code for a command line not acted on.
- It never writes a `dir:` line, so the script does not start.

A silent `/S /?` must show no box but still log. I choose 1639 rather than success so a management tool sees the call did nothing.

For error output, I will add `2>&1` to the redirection so both streams land in `<log>.txt`. The logged command line changes accordingly, and any test comparing it must expect the suffix. A package without its script is the natural case. The interpreter's own exit code, 9009, becomes the launcher's, and its complaint, which names `run.bat`, should now be in the output file rather than nowhere.

Tests should pin down several things:
- The usage case, both silent without a box and non-silent with a box confirmed by OK: exit code 1639, no record from the script, first and last log lines exact, and zero `dir:` lines.
- The no-script package: exit code 9009 and `run.bat` mentioned in the output file.
- The forwarding table, extended with the dash and plan spellings. It should check what the probe script actually received and the exact logged command including `2>&1`.

The test for forwarding silent only is renamed, since it now covers all launcher switches.